The app has no Windows Defender commands, so the front end cannot show whether antivirus and real-time protection are on, cannot list detected threats, and cannot start a scan. Three commands are wanted: get_defender_status, get_defender_threats, and start_defender_scan, which takes a scanType of "quick" or "full".

product_command_rows currently registers cleanup, disk, health, maintenance and startup commands through command_row, and keys declares their arguments. Defender information comes from PowerShell, so I will add rows that call care::run_powershell. The status and threats rows take no keys. Each runs a fixed script and parses the output in an after step into DefenderStatus or a list of ThreatRecord, which serialize to camelCase JSON. The scan row declares string_key("scanType"). It builds its script in a before step with care::defender_scan_script, so an unknown type fails before any process starts. I prefer this to checking the type inside the runner lambda.

The validation is exact. "Full", "QUICK", " quick" and "" must all be refused with "Invalid scan type: <type>. Use 'quick' or 'full'." A misspelled key should produce the dispatcher's missing-key message. Tests should pin both cases. Where no PowerShell resolves, every Defender command, including both valid scan types, should return "Failed to run powershell: program not found". That shows each command really reaches the runner.